The GUI tests each carry their own copies of the same helpers and setup: a temporary folder with a path helper, reading a file back, pressing a dialog's OK button, acting on the modal dialog a command is about to show, pulling the attachment out of a sent message, and the page sizes of a PDF, plus the same long list of includes. The copies already differ slightly in signature and string type, and they tend to drift further. The report window test should use one shared set of test helpers, as the other GUI tests do, with no loss of what it checks.

The report window test builds its own `QTemporaryDir folder`, a `Path` that returns a `QString`, and a file-local `ReadFile`. It spells out `PDFPageSizes` with a local `Sizes` alias and includes gtest, QTest, QtWidgets and the stream headers itself. The send test decodes the base64 attachment by hand, with `find` calls on "base64\n", "\n\n" and "\n--". The mail-settings test has an `Attachment` helper that does the same thing more carefully, keyed on the Content-Disposition filename, and it also has `WhenSettingsShow`. The baseline, main-window and editor tests each repeat `Press`/`PressOK`, `Texts`, `Names` or a temp-folder `Path`. The problem is plain duplication: several slightly different copies of one idea, which drift apart.

I gather these into one GUI test header and have each test pull from it. I could add the helpers to the existing support headers one at a time, but that leaves every test repeating the same include list. A single header that brings in gtest, Qt widgets, the plan, the scripted prompts and the settings lets each test file shrink to what it actually tests. The temporary folder becomes a mixin fixtures inherit from, with `Root()` and `Path()`. So `ReportWindow` derives from it beside `::testing::Test` and drops its own `folder` member. The shared `Path` returns `std::string`, matching the main-window test's version. Most callers want a string: `prompts.Then`, `std::ofstream` and the shared `ReadFile` and `PageSizes`. The `.toStdString()` calls disappear, and the one place that needs a `QString`, `QPrinter::setOutputFileName`, wraps it in `QString::fromStdString`.

The hand-rolled attachment decoding in the send test becomes `Attachment(message).second`, the same helper the mail-settings test uses. The two then agree on where the PDF bytes start. The editor test of the e-mail and fax prompts clicks OK through `Press(*dialog, QDialogButtonBox::Ok)` and no longer digs out the button box itself.

The settings-before-first-message test is a separate case today. It shows the window, starts a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and rejects the settings dialog, then checks that nothing was sent. With a generic `WhenShown<LEmailSettingsDialog>`, that whole setup is one line, so I fold it into the start of the send test. The order matters. The send test currently calls `SettingsSeen()` first, so it has to move below the rejected attempt; otherwise no dialog appears and the scheduled callback finds no modal widget. The rejected command scripts no e-mail prompt, so any request for addresses there would fail the test, as it does now. Because the rejection sends nothing, `mail.programs` is still empty afterwards, and the later count of two programs at the end should still hold. The comment above the test changes to say that the window asks for the settings first.

`Stored` still builds an `LSettings` on the store although this file no longer includes the settings header directly. So the shared header has to provide it, or this stops compiling. The same goes for `Plan`, `ScriptedPrompts`, `LMemorySettingsStore` and `QDialogButtonBox`. I need to check that the header really brings all of these in. The other GUI tests move to it at the same time, and their local `Press`, `PressOK`, `Texts`, `Names`, `Header`, `Attachment` and temp-folder code goes. In the mail-settings test, `WhenSettingsShow` becomes an alias for `WhenShown<LEmailSettingsDialog>`.

No behaviour of the product changes, so the tests should pin down what they already pin down. CSV saving checks the table's text, and A4 PDF saving checks page sizes of 595 by 842. Printing on Letter checks 612 by 792. The unwritable folder gives an alert. The sent attachment is A4. The remembered addresses come back. Added to the send test, the settings dialog comes first, and rejecting it sends nothing and asks for no addresses.